When a logged-in client sends a large burst of requests and closes the connection at once, without waiting for replies, the server loses part of the burst. Mails and notes the client sent should still be stored, even though their answers can no longer be delivered.

Today the socket's disconnected signal goes straight to onDisconnected. That tears the session down. The reader drains input in bounded pieces: pullInput takes a limit, and processFrames handles only a share per turn. So when a client floods frames and closes, whatever is still buffered or not yet parsed is thrown away. I want a step between the close and the teardown. It keeps pulling kReadChunk at a time, and while the session is in Stage::Ready and the reader yields a whole frame, it passes that frame to handleFrame. Then it calls onDisconnected as before. handleFrame may itself drop or end the session, so I look the session up again with find on every pass. A hard iteration cap guards against a loop that never ends.

Other approaches don't fit as well. Raising the per-turn bound would undo the fairness limit. Deferring the teardown through the event loop would still run into the same per-turn limit. The connect call in onNewConnection has to point at the new handler, and the header needs the declaration. The test logs in, sends 60 notes and 60 mails in one write, and closes without reading anything. It then polls the database, at most 100 times, until all 60 "Nr. %" mails appear.